When recovery carries saved picture records back into an album, a file is skipped whenever the album already has a record with its name, even if that record belongs to a different picture that a merge replaced at that name. The file that actually stands there keeps the wrong record, with the wrong size, and the album's total size goes wrong too. The saved record of the file should take that record's place.

In carrySavedRecords, each regular file in a place is checked against the album's existing records and the pending additions by a case-insensitive name match alone. If the name is already there, the file is skipped. After a merge has replaced a picture at that name, the record the album keeps describes the old picture, so the right record is never carried. addRecords has the same gap: it skips any name it already holds. I will make the match in carrySavedRecords require both the name and the file's current size, computing the size once and reusing it for recordFor. A same-name record of another size is then treated as someone else's.

addRecords needs a replaceOthers parameter. When it is set, a same-name record whose FileSize differs is overwritten, and TotalSize is adjusted by the difference, clamped between 0 and the int32 maximum. This recovery path passes true. The plain addAlbumRecords caller passes false, so its behaviour stays the same. Tests should cover a replaced name of a different size, which should be swapped with the total adjusted, and a same-size record, which should be left alone.